Freed blocks can be mistaken for live objects once a thread cache hands a batch back to the central list: asking whether such a block is an object start, or which block contains an address in it, can give a wrong answer. Freed blocks must never read as objects, wherever they sit.

Today free_block puts next, then next_batch, then count. The link fields overlay the block header, and next_batch probably lands on the header's check word. That field is only written when push_central links a batch head into g_central. After that, the check word holds a pointer and is no longer 0. The object-recognition code presumably trusts a nonzero check word, so a freed batch head can pass as an object start. I will reorder the struct so that a check_word slot sits exactly at layout::off_check_word and is never written. count stays in the rest of the header, and next_batch moves past header_size into the first bytes of the former object. Two static_asserts pin both offsets so a layout change breaks the build rather than the allocator.

Those object bytes are probably poisoned for the sanitizer once the block is freed. So push_central has to unpoison next_batch before writing it. I still need to check that nothing re-poisons that slot while the block is on the central list, and that pops read it cleanly. The existing arena test only checks recognition right after the frees. It needs a second pass after the caches have spilled batches to the centre, asserting that is_object_start is false and block_containing returns null for every freed block.